Two things go wrong when firmware is flashed with a cable mouse and a receiver both plugged in. First, a mouse image can end up with the receiver, which passes it on to its paired mouse, even when the mouse itself sits on its cable. It should go to the cable mouse, and the receiver should relay it only when no mouse is on a cable. Second, if the device being flashed is unplugged, the run hangs until its time limit instead of failing at once. When some other device is unplugged, the run should carry on and finish normally. The settings page also has to keep showing the run's state while this happens.

Today the simulator's `startUpgrade` chooses a target in two passes. The first takes a device waiting in boot mode. The second takes any device the image fits, in the order of `m_entries`. A receiver with a paired mouse accepts a mouse image, so whichever of the receiver and the cable mouse comes first in the map wins. The result then depends on attach order, not on which device should get the image. `detach` only erases the entry and posts a USB change. If the erased entry is the running upgrade's target, nothing ends the run, so it waits for the time limit or for an outcome script that may never come.

For targeting, I want three passes. Pass 0 stays boot-mode only. Pass 1 takes a device that would flash the image itself. Pass 2 takes a receiver that passes a mouse image on. A device counts as passing on when the image is a mouse image and the entry is a receiver. No further pass starts once a target is found. `mouseImage` has to be computed before the loop, so its later definition goes. I could also sort entries by kind or change `imageFits` to reject receivers when a cable mouse exists. But `imageFits` judges one entry on its own, and a pass order states the priority directly, so I keep the change inside the selection loop.

For unplugging, `detach` should check whether an upgrade is running and its target is the handle just erased. If so, it posts a failure result with the text "device left". The posted work is queued, not run on the spot. By the time it runs, the upgrade may already have ended, or a new one may have started. So I capture `m_upgrade.run` and have the closure return an empty delivery unless the same run is still going. Detaching any other device must leave the upgrade alone.

On the application side, unplugging a device triggers a rescan. `SlotCheckUpdate` then calls `ShowReadyState` on the repair dialog, which wipes a run under way or the result it ended on. I plan to add `ShowsRun` to `UpDateRepair`, true while its progress bar is visible. `SlotCheckUpdate` returns early when it is true. The rescan also empties the receiver's version label when a device leaves. The check timers read `label_5` or `label_7` live, so the run's version reference could turn empty mid-run, and the comparison would then take any image for different firmware. So `startRun` should store the label text in `runVersionText`, and both timer slots should use that stored value.

The tests need to pin both behaviours down. `mouseImageTarget` runs three cases: mouse attached first, receiver attached first, and receiver alone. With a cable mouse present, the mouse must reach 0x0305 while the receiver's `mouseVersion` stays where it was. With the receiver alone, the receiver relays the image.

`deviceLeavesMidFlash` uses a far time limit so only a detach can end the run early. When the flashed mouse leaves, with the outcome scripted as `Silent`, the result must be a failure and log entry 5 must contain "failure". When the receiver leaves instead, the run must still succeed, log "success", and leave the mouse at 0x0305. Because a result could otherwise arrive first, the test waits for progress packets and asserts that `upgradeRunning` holds before it detaches. The slower step delay in the success case keeps the detach inside the run.